Text recognition runs Tesseract's full, slow recognition on every page, even a blank page or one turned a quarter turn, where no upright line exists and no word will be reported anyway. Such pages should skip the costly recognition step and return an empty result quickly, while upright pages give the same words as before.

Right now run_recognition sets the greyscale image and calls api.Recognize straight away. Only afterwards does it walk the ResultIterator, using line_is_upright to check each line's orientation and baseline slope, and it drops lines that are not upright. On a page with no upright line, all the recognition work is thrown away. I can get the orientation and baseline data from layout analysis alone. AnalyseLayout returns a PageIterator, and I understand Recognize reuses that layout, so checking layout first costs little extra. That means line_is_upright should take a PageIterator instead of a ResultIterator. ResultIterator derives from PageIterator, so the later per-line check keeps compiling. I should still confirm that line_is_upright only calls PageIterator methods.

I move the declaration of out above the new check so the early returns can hand back an empty Recognition. If AnalyseLayout gives null, the page is empty. Otherwise I step through RIL_TEXTLINE and stop at the first upright line. If no line is upright, I return empty before Recognize runs. The per-line filter that follows stays as it is, because mixed pages still need it. Tests should cover three cases: a blank page and a page turned a quarter return no words without error, and an upright page still returns the same words as before.